Constant-folded `&&`, `||` and `?:` expressions, and resume points inside costates, force out a push of whatever the primary register holds before any code is taken back. This adds instructions even when nothing needs them. The output should drop these pushes and still behave the same.

Right now `CompileDecidedLogical` and `CompileConstantConditional` call `FlushPrimaryRegister` whenever `WalkEmitsCode` is true, before `PushCodeSavePoint`. The comment gives the reason: a save point cannot take back a push of an operand cached before it. `EmitResumePoint` does the same thing unconditionally. It pushes a value held in HL and A once, ahead of both passes, so the second pass starts from the same cache record. The flush works around a gap in the save point and costs a push even when the taken-back branch never touches the register. Flushing more carefully, only when a branch might disturb the cache, would still leave the workaround spread across every caller.

The fix I prefer is to have the save point hold the primary register cache state. Popping or taking it back would then restore both the code and the cache record, and all three flushes can go. I still need to check every other `PushCodeSavePoint` user to confirm this fits. The hard case is a cached value that gets pushed inside the region that is later taken back: the cache must come back exactly as it was.

Tests should cover several cases with a left operand still cached:
- `1 || x` and `0 && x` emit no extra push and still give the right result.
- `1 ? a : b` and `0 ? a : b` behave the same way.
- A resume point reached with a live value in HL or A emits the same store code in both passes.